The album cover logic is split awkwardly between the window's album build and the batch run. The batch keeps its own copy of the cover file name, its own description of where a cover came from, and its own bundle of file-system and program-folder services. It also repeats the step that copies the program's placeholder cover. The cover's file name is spelled out as a literal in several places, so they could drift apart. I want one shared definition of the cover name and of the cover's origin, and the batch should use the same services as the album build. Then the window and the batch write, report and dry-run covers the same way.

This file keeps a private constant for the cover's name and defines `CoverSource::text()`, which yields "kept", "file:" plus a name, "tags:" plus a name, or "placeholder". `coverAlbum` and `writeAlbumPicture` take a batch-only `CoverServices` and read `fileSystem` and `programFolder` straight from it. `coverAlbum` returns kept when the jacket already exists. It also returns kept when a write fails with `kFileAlreadyExists` and the file is then present. Otherwise it copies the program cover and reports placeholder only if `CopyProgramCover` actually copied. The album build keeps its own list of written files, and the batch output builds the jacket path from another literal. The cover's origin is really something the album build reports, so its type should live in the `album` namespace.

I'm putting the cover name in the shared program-files header and moving `CoverSource` and its `text()` into the album build. This file will then just refer to `album::CoverSource`. The build will get its own default cover step that copies the program's cover, so the batch only needs a step for `--covers`. That step returns the source rather than storing it. For the services, I'm switching to a batch services struct that wraps the album's services and reaching them through `services.album`. I could keep a separate `CoverServices`, but that duplicates fields the build already carries. The old batch step also held it by value.

The callers need updating too: the batch output's `coverLine` must qualify the enum and use the shared name, and the build's list of written files should use the shared names. Tests should check that `text()` still gives the same four strings, and that an existing jacket, or one that appears during the race, gives kept. A successful program copy should give placeholder and a failed one kept. The dry-run line should name the same jacket path the build writes.